The device commands (program, erase, blank, verify, uid, read) each work with one instrument only. With several instruments attached, a user has to run every command once per instrument, and a read with --out would write the same file each time. These commands should run across all the instruments of a gang run, and each instrument should report its own result. A gang read must save one file per instrument. Separately, read --out cannot write Motorola S-record files. It should accept .srec, with the records starting at the address that was read, and the help should list the formats actually accepted.

Right now every device command callback calls RunInSession with selectDevice set to true. The program, verify and read bodies take the whole options struct. Program checks Paths() for emptiness, confirms options, and loads through LoadIfGiven. Verify also loads through LoadIfGiven. Read and OtpRead write to options.out. Read picks the output layout by looking for the substring "hex" in the path. A HEX target gets zero padding up to the address, and anything else gets the bare bytes with no base. So a .srec name would not get its real address, and a name that happens to contain "hex" would be mistaken for Intel HEX.

The driver for the change is that RunInSession is going to refuse a gang run whenever selectDevice is set. Every command that touches a device therefore has to go through a runner that repeats the body for each instrument. The runner gives each repetition its own session, its own CCliOutput and a job that carries the files and a label. For that to work, the bodies should stop reading the options structs directly. Program will take paths, steps and acceptOptions. Verify will take paths. Read and OtpRead will take an explicit outPath. I'll pull LoadPaths out of LoadIfGiven so that job.files can be loaded directly, and keep LoadIfGiven as a thin wrapper for the callers that still hold options. The download command on the project side gets the same treatment: it passes its project as the single file and reads job.files.front().

The "need a file" check for program moves up into the callback, ahead of the runner. That way a missing --file is reported once, as bad input, before any instrument is touched, and not repeated for each member. Inside the bodies I'll use the per-job output o and not the outer out. Uid especially needs this, so that results land under the instrument that produced them. Erase keeps its confirmedText answer and passes it to the runner unchanged.

For read, the label decides where the output goes. If job.label is empty or no --out was given, the path stays exactly as the user typed it, which keeps single-instrument behaviour unchanged. Otherwise the path is derived from the label, so members don't overwrite one another. The per-instrument path then flows into the production-mode refusal, the MakeCodeFile check, the error texts and the "out" field.

For the S-record output, I'll ask MakeCodeFile for the file's kind and use that instead of matching a substring. I'll test for CSRecFile before CHexFile, since the S-record reader probably shares the HEX base class. An S-record target gets base set to the read range's address and the bare bytes, and WriteCodeImage uses that as its writeBase. A HEX target still gets the zero-padded image with no base. Plain binary is unchanged. The --file help now lists .hex, .srec, .elf and .bin, and the --out help lists .hex, .srec and .bin. ELF is not offered for output because the writer does not produce it.

Tests should cover the following. Program without a file fails once with the need-file text, before any instrument opens. A gang read with --out writes one distinct file per label, and a single-instrument read keeps the given path. A .srec read of a range has records starting at the range's address and reads back to the same bytes. A .hex read is still zero-padded from address 0. A gang run of each command reports every member, and RunInSession still refuses a gang for device commands. The simulator's instrument-count setting should make the multi-instrument cases easy to drive.